When a voice loads or a program change arrives, the audio thread currently notifies the message thread by posting a message. Posting a message allocates and locks inside the framework's message queue, which breaks realtime safety. The audio thread should never post messages, but host parameters must still reflect loaded voices.

Right now loadVoice and handleProgramChange store their values into the atomic outgoing slots and then call triggerAsyncUpdate. That call posts a message from the audio thread, and posting allocates and takes a lock in the framework's message queue. The processor inherits from AsyncUpdater only to get that wake-up. The slots are already atomic, so the message thread can poll them. I'll make the processor privately a juce::Timer and start it at kEchoHz (50 Hz) in the constructor. timerCallback forwards to handleAsyncUpdate. The destructor calls stopTimer in place of cancelPendingUpdate. I'm keeping handleAsyncUpdate public and non-override so that code running without a message loop can call it directly.

The test harness and the offline renderer currently call handleUpdateNowIfNeeded, which goes away with the AsyncUpdater base. They need to call handleAsyncUpdate instead. The realtime-safety test's warm-up comment about posting the first echo also has to change. The test should pin down that processBlock allocates nothing on any path, including voice loads and program changes. An explicit echo should still copy the loaded values into the parameters.